The merging tests are due for cleanup while the merge pass is reorganised, and one check in them is unsound. In the test for character comparisons against constants longer than the column, the free-node baseline is read before the comparison is built. The "column and constant are released" check therefore probably compares against a count that already includes the nodes the tree itself uses. I want that baseline taken at the right moment. The rest of the file should follow the project's formatting width, with every guarded EXPECT braced. These tests have to stay a trustworthy guard while the merge code moves around.

The merge code around these tests is being rearranged. The per-column grouping of operands is leaving the merge source, and the pair rules now get a per-pair-kind table saying whether a pair can merge. Before leaning on this test file as the safety net for that work, I want it correct and consistently formatted. Most of what it needs is mechanical: some lines run past the formatting width, and some are wrapped when they would fit on one line. The `cmp` and `constant` helpers, the `what` message built in TwoComparisonsOfOneColumnKeepTheirRows, the nested `op` call in DuplicatesCompareOnlyTheConstantSide, and the case table in CharacterComparisonsAgainstTooLongConstants all need re-wrapping. The table gets one case per line, which also makes each constant-and-expectation pair easy to read.

The one real defect is in CharacterComparisonsAgainstTooLongConstants. Today the loop reads `before = free_nodes()` and only then builds the tree from `op`, `col("X", 12, 12)` and `chr(c.constant)`. Building those nodes probably draws from the same pool that `free_nodes` counts, so the baseline already includes the nodes the tree is about to take. After `transform`, when the comparison folds to a leaf (the `LITN 0` and `LITN 1` cases), the test expects exactly `before + 2` free nodes, meaning the column and the constant were released. Measured from the wrong starting point, that equality either fails for the wrong reason or can only hold if the pass frees something unexpected. Taking the baseline after the tree is built and before `transform` makes the check mean what its message says: the fold hands back exactly the column and the constant.

The `is_leaf` guard on that check stays. It relies on `transform` rewriting the root in place, so `tree->type` describes the result. The non-folding cases, such as the `CLE`/`CGT` rewrites and the trailing-blank and shorter-constant `CEQ` ones, should keep skipping the count, because they free a different number of nodes, if any.

I'm also bracing the single-statement `if` around that EXPECT_EQ. The EXPECT macros expand to more than a plain statement, and an unbraced `if` in front of one with a streamed message is an easy spot for compiler warnings and misreading. Other test files get the same brace treatment, so the convention should be uniform here too. I'm not converting these to ASSERTs; the tests want to keep looping over cases after one failure.

In WideNodesMergeAsThePairwiseScanDoes, the type is currently looked up with `(is_and ? and_types : or_types)[i % 6]` on every iteration. I'll hoist the choice into a `const int* types` before the loop. Behaviour is identical and the inner line is clearer. The constant selection below it, with its `upper`/`lower` split and the `50 + i % 7` or `i % 4` values, stays as it is.

Nothing here changes what the merge pass is expected to do; all the expected strings stay byte-identical. Verification is that the suite still passes with the corrected baseline. The folding cases in the too-long-constant test must now show exactly two nodes returned to the pool. If they don't, that points at the merge code, not the test. The new grouping and pair-condition code will need its own tests, probably checking that it agrees with the pairwise scan, which the wide-node test already compares against.